When the monthly or bonus calculation screen hits an amount that leaves the signed 32-bit range, it shows a generic file-overflow message. That message is borrowed from the record-file error descriptions. It says nothing about which calculation failed. The hand-entry path on both screens also does its own overflow check on pay or bonus minus social insurance, a copy of what the calculation already knows how to check. I want the screens to show a description of the calculation that could not be formed. I also want one source for these checks, so the monthly and bonus screens say the same thing for the same failure.

Today computeMonthly and computeBonus return an optional. An empty result only means "some sum overflowed", so Form8::calculate and Form9::calculate can only show kOverflowProblem, a string built from describe(FileErrorKind::Overflow). That is a file-error description reused for arithmetic, and it carries no detail about which figure failed. Each enterManually subtracts in std::int64_t, compares the result with its int32 cast and shows the same borrowed message. So there are four hand-rolled paths, none of which can say what went wrong.

I have two options. I could return an expected-style result with an error value, or throw a CalculationError from a shared checked_amounts header whose what() already holds the wording. I choose the exception. The calculation functions can then return MonthlyFigures and BonusFigures directly, and the place that detects the overflow also writes the message. The screens just catch, convert with QString::fromUtf8 and pass it to showProblem. I also add payAfterSocialInsurance so that both enterManually methods share one checked subtraction instead of each doing their own int64 arithmetic. The kOverflowProblem constants go away in both forms. Form9 no longer needs record_error.h. Form8 probably still does for other uses, which needs a look. kLedgerOverflowProblem stays as it is, because the ledger-row check is a separate condition tested before any write.

Two edge cases matter. The first is that the figures must be default-constructed before the try block and assigned inside it, so MonthlyFigures and BonusFigures need to stay default-constructible. They already have member initializers. The second is that the catch must come before hide() and any write, so a failed calculation leaves the ledger and the pay record untouched, as before. The message is UTF-8 Japanese, and QString::fromUtf8 reads it as UTF-8, just as fromStdString does.

The header comments move from "no value" to "a CalculationError". The existing tests drop their ASSERT_TRUE and use the values directly. New tests should pin down three things: computeMonthly throws for a pay near the lowest 32-bit value, computeBonus throws for a bonus above 715,827,882, and payAfterSocialInsurance throws at the range edges and returns the exact difference inside the range, including negative results.